A numeric display with a fitted font sizes its font from the client height alone. Wide readings such as "-999.999" or the no-reading "???.???" can therefore overflow the width and get clipped. The font should shrink until the row's widest possible text fits, for whatever row is bound.

At present CLibNumberStatic::CreateFittedFont takes a font request from the contents height and applies it once, so the text is never measured against the width. To fit the width, the display needs to know the widest strings that displayText() can produce for a row. Those strings depend on the row's decimals, so the number-format header is the right place to answer that. I am adding widestTexts(row), which returns the no-reading text and -999.999 formatted with the row's decimals. The comment needs to note that rounding can turn the negative value into "-1000.0". Building the strings through displayText() itself keeps the framing spaces and trimming consistent with what actually gets drawn. Hard-coding an 8-character width would get that wrong.

Because the widest texts depend on the row, a fitted display must refit whenever SetParameterId changes the row, and also on resize. The header needs <vector>. A test should pin down a few things:
- widestTexts for row 255 (three decimals) returns both texts.
- A row whose decimals round -999.999 up gives the longer "-1000.0"-style string.
- A narrow fitted display ends up with a font whose text fits its width.